The LV2 build of the plug-in cannot keep its full state in a host session. Only the control-port values come back on reload, not the settings the other formats keep in their program data. It also does not publish the clipper and limiter reduction-hold readings that the editor shows. Hosts and the LV2 editor should be able to save and restore the complete state, in the same byte layout the VST2 program chunk uses. They should also be able to read both hold values as meter outputs, in dB, alongside the existing gain-reduction meters.

Today the port table declares a plug-in URI, a UI URI and the two port-group URIs. It has no URI to file state under. The meter enum runs from the peaks through clipper reduction, limiter reduction and output gain, up to kMeterCount. Each entry in kMeterPorts gives a symbol, a name, a unit and a clamp range. The wrapper now has a SaveState path that stores a byte buffer as an atom chunk. It needs a stable key for that buffer, so I will add a URI beside the others and map it in the constructor. I am reusing the VST2 program chunk layout rather than inventing a new LV2-specific encoding. That way there is one serializer for every format, and a state moves between them unchanged.

For the hold readings, I will add two meter entries. Each goes directly after its reduction meter, so related outputs stay together. Both use the same 0 to 48 dB range as the reduction meters, because the editor stops showing a number beyond those same thresholds. I want to note on the struct that a clamped value therefore reads the same as the raw value. Inserting into the enum shifts the index of limiter reduction and output gain, and grows kMeterCount. The turtle generator, the UI's port handling and the wrapper's WriteOutputs probably all iterate this table, but each still needs a check that nothing hard-codes a meter index. Hosts key sessions by symbol, so the shift should not break saved sessions.

Tests should confirm that the generated description lists the meter outputs in enum order, with the new symbols, names, units and ranges. They should also check that a state saved under the new key restores the same bytes, and that hold values outside 0 to 48 come back clamped.